The view tests that play the sample movie are slower and more repetitive than they need to be. Two separate tests each open the testcard clip through mpv, hand it to the view twice and then check something different: one checks that the frame is drawn, the other that playback keeps repainting. A separate control-bar test for hour-long durations overlaps with other coverage. I want the suite trimmed so that each behaviour is still pinned down once, the movie is opened only once, and the run is shorter and less fragile. Nothing the old tests caught should go uncaught.

Today two tests each open the testcard movie with MpvMovie::open. MovieFrameIsDrawn calls setMovie twice, calls setCiImage(nullptr) to show that clearing to "no picture" keeps the movie, counts lit pixels in a grab of the view and expects more than 100 of them, and then sets a corner picture and expects view->movie() to be null. PlayingMovieRepaintsTheViewEvenWhenHandedOverTwice opens the same file again, installs a PaintCounter, shows the parent, hands the movie over twice, plays, waits up to 20000 ms for at least five paints, and ends with movie->stop(). Most of the set-up is repeated, and each test spins up its own mpv instance, which is the costly part.

My plan is one test, PlayingMovieIsDrawnAndRepaintedEvenWhenHandedOverTwice, that runs the whole story in order. It opens the movie once, installs the counter, shows the parent, sets the movie twice, clears with setCiImage(nullptr), checks the lit-pixel count, then plays and waits for the paints. At the end it sets the corner picture and expects the movie to be gone. That final step replaces the explicit movie->stop(): setting a still picture should drop the view's movie, and the test already wants to check that. So the last assertions clean up and check at the same time. PaintCounter has to be declared before the merged test, so it moves up, and its access specifier gets the same indentation the other fixtures use.

One thing to watch is that the parent is now shown before the frame check, where the old drawing test probably grabbed a view that was never shown. The grab and the "more than 100 pixels above gray 40" bound should still hold for a visible widget, but I want that confirmed by running it, not assumed. Order matters too. The still check comes before play(), so it reads the first frame, and the five-paint wait comes after, so it measures playback repaints rather than the initial ones.

I am also dropping ControlBarShowsHoursForLongMovies, which checks the "0:01:01 / 2:00:05" text. Whether hour formatting is covered elsewhere, for example by a time-formatting test, still needs a look before I remove it. The other test files are being trimmed in the same spirit. The overlay tests merge showing and fading into one. Some drag and key-table tests go where neighbouring tests already cover them. The frame-renderer fixture switches to canMakeMovies and gains a check that rendering after the movie is freed yields nothing.

The merged test must still pin down four things. Handing over the same movie twice must not break drawing or repainting. A null picture must leave the movie in place. Playback must produce repeated paints within the timeout. A real picture must clear the movie.